The test suites each carry their own fake for the user-message interface: RecordingMessages in the report tests, plus separate RecordedBoxes types in the database/graph helpers and the FTDI fake, and these record different things. There should be one shared recording fake that every test suite uses, so that assertions on shown message boxes read the same everywhere and stay in step when the interface changes.

Today the report tests include "recording_messages.h" and build a RecordingMessages to hand to ReportPrinter, then inspect boxes.boxes. The graph helper defines its own RecordedBoxes that sorts messages into errors, infos and questions and returns a settable answer. The FTDI fake header defines a different RecordedBoxes that pushes errors, warnings and info messages into errors, adding "warn " or "info " prefixes. Each of these has to be edited by hand whenever UserMessages changes, and two unrelated types share one name.

I am putting one RecordedBoxes in support/message_boxes.h and pointing every suite at it. The template tests only swap the include and the type. They keep reading boxes.boxes and checking its size, so the shared fake must keep a boxes member, and ReportPrinter must still accept it as its message sink. The USB adapter tests move from errors to shown() and clear through boxes.boxes. The graph helpers are probably still reading errors, infos and questions, so those users need a look before the local copies go. The current assertions, such as the six-entry sequence and the exact "FT_SetBitMode  - Error 99\nstrange" text, must keep passing unchanged. That shows shown() returns the plain message text.